Two things go wrong with S3 storage today. First, a folder whose object names contain control characters such as a tab, newline or 0x01 does not list properly, because such characters cannot travel raw inside an XML listing. Every name should list under its real name, across every page of a truncated listing. A name containing NUL can never become a local file name, so it should be left out. Second, a downloaded file should get the mode the user's umask gives a new file, or keep the mode of the file it replaces, the same as any other program writing that file.

Right now a bucket listing asks only for a prefix, a delimiter and, on later pages, a marker. The answer is taken word for word from the XML. A key holding a byte like 0x01 or 0x1F cannot appear in XML 1.0 text. So either the store refuses to list such a folder or the names come back garbled, and the user sees a broken folder or an error. The standard way out is to ask the store for `encoding-type=url` and then decode the keys, the common prefixes and the NextMarker. The parser is getting that decoding, and it applies it only when the answer itself carries `<EncodingType>url</EncodingType>`. That matters because a service that ignores the request sends raw names, and decoding those would turn a literal "100%20" into "100 ".

The fault test I am adding here has to pin down the whole round trip at the HTTP level. The first request should be exactly `GET /?delimiter=%2F&encoding-type=url&prefix=p%2F`, with the parameters in sorted order. The fake server then answers with a truncated page whose NextMarker is `p/nl%0Ax`. The second request must carry that marker decoded and encoded again, `marker=p%2Fnl%0Ax`. If the raw text went back instead, it would double-encode to `%250A`. The pages also test that `+` decodes to a space, and that a multi-byte UTF-8 sequence followed by `%0A` in a common prefix comes out as the folder name "dir " plus those bytes plus a newline.

A key that decodes to something with NUL cannot be a local file name, since every path API would cut it short. The populator should drop it quietly rather than fail the whole listing. So the test expects exactly three names and no notices. The order it expects puts the folder first and then the files. That order is probably the populator's usual sorting, and I should confirm it rather than assume.

For file modes, I suspect downloads are written to a temporary file and renamed over the target. A temp file created the usual way gets 0600 whatever the umask, so new files end up more restrictive than the user asked for, and a replaced file loses its mode. The test goes through `DownloadFile`, `LastTransfer` and `WaitForJobs`, the same job path the windowed download uses. The cases are umasks 077, 022 and 002 for new files, expecting 0600, 0644 and 0664. For existing files with modes 0600, 0644 and 0640, the mode must stay the same whatever the umask, including 000. The test sets the umask around the job and restores it afterward, so later tests are not affected. It also checks that the content was replaced.

There is also a mechanical change. `TS3ClientOptions` is gaining a third member, a `Clock` used to simulate skew elsewhere. The brace initializers `{5, 1}`, `{2, 2}` and `{5, 30}` in this file get an explicit `{}` for it, probably so a missing-field-initializer warning does not fire. Any other aggregate initializations of that struct in the project probably need the same treatment, and I still need to look for them.

Beyond this file, the request builder must add `encoding-type=url` and keep parameter order stable. The marker kept between pages must be the decoded key. The real-store test covers control-character keys end to end, including downloading one under its own name. The parser test rejects bad escapes such as a lone `%` or `%G1`.